When a question is on screen and someone types a number into it, pausing partway to read a label, the Return (or Space on the focused button) that ends the number answers the question. A steady number is already caught; a number with a hesitation before its last key or two is not. A text field that refuses one key of such a number is also only partly restored. A person's number should count as one piece of typing across short hesitations, ending only at a real pause. It should never answer a question, and a refused number should be undone in full.

Today endsTyping is true only when the event is the latest Return and m_endsTyping is set. m_endsTyping is set only when a Return ends a run that is a scan, with keys no field took, a drop, or a burst outside the scan field. A run ends at a scanner's gap of about kRunGapMs. So when a person types "69100450", stops for 180 ms to read, and types "2" and Return, the run that Return ends is just "2". That is not a scan, so endsTyping is false and the Return answers the overlay's question. Space on the focused button is never caught, because endsTyping also requires a Return.

The cause is that the guard reasons only about runs, and a run is too short a unit for a person. I'm relying on the key-run tracker also keeping a person's typing: typing() is the one going on, endedTyping() is the one the latest Return or Space ended. It spans runs up to kTypingPauseMs, a real pause. I could instead widen the run gap, but that would blur the scanner-versus-person timing every other decision rests on. A second, longer-lived unit leaves runs alone. With it, m_endsTyping also becomes true when the key lands on Landing::Overlay and the ended typing is a scan with untaken keys. isScan probably means three or more characters, which matches the header's "three keys or more". endsTyping then checks isLastPress instead of isLastReturn, so Space counts too. m_endsTyping has to be cleared at the start of every press. Otherwise a stale true from an earlier Return could carry over to a later key.

Fields have the same weakness. noteFieldKey only marks the going run as refused, and putBack always restores to the state from before m_runs.ended(). If a validator refuses a key in an early run and the Return comes after a hesitation, only the last run is seen. I'll mark the typing refused along with the run. typesInto takes an optional typing. When the going run enters a field the typing hasn't recorded, it gives the typing that field and the same putBack snapshot, and clears its refused. The snapshot is taken only when the field changes, so it keeps what the field held before the typing began. The optional typing is passed only when the run is m_runs.going(), not the ended one. In fieldKey's non-alone path I check the ended typing. If it typed into this widget's field and was refused, the whole typing is put back. Otherwise the run's own refusal still puts back just the run. putBack therefore takes the Run to restore. personFieldKey becomes a direct call with m_runs.ended(), which keeps its burst-only behaviour.

Edge cases: a pause of exactly kTypingPauseMs must not split the typing, and one longer than it must. A Return coming more than kTypingPauseMs after the last key ends no typing, so it answers as before. The overlay rule needs the whole typing to be a scan, so a one- or two-key answer still answers. A held Return's repeats stay harmless.

The key-run tracker needs the typing bookkeeping, presumably resetting after each Return or Space. The guard header's wording about what answers a message and what endsTyping means should also mention typing under a message. The test helpers need a way to type with a '|' hesitation.

Tests should pin the tracker down with exact gaps: a hesitation before the last one or two keys still gives one typing; a gap of exactly kTypingPauseMs joins; one of kTypingPauseMs + 1 restarts; a late Return ends nothing; and typing() is empty after the Return. At message level: hesitations before the last keys answer nothing and sound the tone, with 是 or with 否 focused after Tab; a steady 200 ms-a-key number answers nothing; and Space after a hesitated number presses nothing and plays no tone.